The base form class does not behave like the forms operators know. Escape typed in any line edit closes the whole window, even in fields that should keep the key. Enter does not press the focused button. Windows can be resized. The check that should stop a form from initialising twice does not cover a form inside the main window: there, minimising, restoring, maximising or reactivating may rerun its set-up. Forms should run their set-up once per show, keep a fixed border, close on Escape only where the form is meant to see the key, and let Enter press the focused button, or the default one from a plain edit. The dialog base should show a proper panel header and a glyph-topped close button.

Today TFrmBaseD's showEvent calls InitForm for every show that is not spontaneous, as the comment about restoring a minimised window says. The test proves this with a hand-made spontaneous QShowEvent, and the count stays at two. That covers a top-level window that the window system restores. It probably does not cover a form hosted in a QMdiSubWindow: minimising, restoring, maximising and changing the active subwindow are driven by Qt inside the process, so the show events they cause are likely not flagged spontaneous, and InitForm could run again. I am replacing the synthetic spontaneous-event check with a real scenario. The form goes into a QMdiArea, the frame is cycled through minimised, normal and maximised, it is deactivated and reactivated, and InitForm must have run exactly once. The top-level case stays as it is: hide and then show again counts two.

The Escape behaviour has the same problem in reverse. Escape in a bare line edit reaches the dialog, so it closes the window. The old test asserted exactly that. What I want is a KeyPreview-style opt-in. A control gives its keys to the form only when RouteKeysToForm is called on it, which installs the form as an event filter and marks the control. Escape sent to the form itself should still close it. So I add a routed line edit to CountingWindow and make the Escape test data-driven over four targets. The unrouted edit and the KeyEater stay open, while the routed edit and the window itself close. The edge case is the window with focus on itself and no child, so the test sets focus on the window explicitly in that row.

For Enter I rely on Qt's autoDefault rather than writing my own Return handler. MakeButton currently turns autoDefault off, which is why a focused button ignores Return. With autoDefault on, a focused push button takes Return, and Return in a line edit falls through to the button marked default. The test builds a default 确定 button and a 取消 button with MakeButton. It presses Return on 取消 and then in the edit, and expects "other" and then "ok" in that order. This change also affects the condition dialog and the login dialog, whose tests in other files now check that Enter on 取消 cancels and that Enter walks through the boxes. I still need to review other dialogs that used MakeButton and relied on Return doing nothing.

The fixed border goes in the constructor as Qt::MSWindowsFixedSizeDialogHint, next to the size grip that is already disabled. After show the test checks that the flag is present, since the platform layer could drop a flag and I want it to survive.

For the dialog base I go beyond the current checks on caption, tooltip and height. The top bar must be a TZKPanel. BtnClose must lay out its glyph on top and actually carry a glyph. There must also be a TZKPanel named PnlRight, found by object name. These pin the look to the shared zk controls rather than plain frames, so the test includes ZKPanel.h and ZkButton.h.

So the test file needs the MDI headers and the zk control headers, and CountingWindow gains the routed edit and the two buttons in its layout. The remaining checks stay unchanged: the dialog-base hooks, close-on-click deletion and the DeferredDelete flush.